The live pass that follows mplayer's output and the final split of that output recognise "Playing <name>." announcements in two separate, diverging ways. A name that contains a line break can be misread while the output is still arriving. Both should agree on what counts as an announcement, as should the quick count of announcement shapes.

Today three places decide what an announcement looks like. IdentifyPass::announcedAt has its own memcmp against "Playing ", its own check of the next name, its own cut-announcement rule via IdentifyOutput::cutAnnouncement, and a lazily built byName hash for a name later than the next one. It also advances scanned to lineEnd + 1, so a name that spans a line break gets rescanned from the middle. IdentifyOutput::split and announcementShapes repeat the "Playing " test, split with memcmp and announcementShapes with a QByteArrayMatcher, and both lean on the header-exposed followsEmptyLine. I would move shape detection into Announcements::shapeAt and Announcements::countShapes, and let the pass keep an Announcements built on served.arguments in Arriving mode. Its match then reports the end of the announcement, or needMore when the deciding bytes have not come yet.

With that, announcedAt takes end by reference and is no longer const. The scan resumes at qMax(end, lineEnd) + 1. followsEmptyLine, cutAnnouncement, byName and the cstring include go away. The scanner's announcement() stops checking the empty line itself, on the assumption that shapeAt does it.

Tests, probably through the IdentifyPassTestAccess friend, should cover several cases. Output fed in pieces must give the same indices as split on the whole output. A name holding "\n" must not be rescanned from its middle. A truncated trailing name must yield needMore, and a "Playing" inside a tag line that follows no empty line must count as no shape.